The carry kernels are slower than they should be on the narrower instruction sets. Today every set takes a word's two upper neighbours from the groups in registers, by shifting lanes across two registers. On AVX2 and on the baseline set (measured on AMD EPYC, Zen 5), settling a product's carries takes noticeably longer this way than it would by reading those words from memory. I want each set to take the faster route for its register width, with no change to the digits or carries produced. Wide eight-double registers should keep what they do now.

Right now `guesses` builds t = (x[0] + x[1]/B + x[2]/B^2)/B for a group by taking the words one and two places on from two registers, the group and the one after it, with `lanes_from<1>` and `lanes_from<2>`. In eight-double registers that is the right choice. A load of eight words off a cache line spans two lines and has to pull from two stores that were just made, while taking lanes from lane 1 or 2 of two registers is a single instruction. With four lanes the balance goes the other way. The loads are cheap, and the shuffles across registers cost more. On the AVX2 set the carries of a product's words took 1.25 times as long in registers, and on the baseline set 1.15.

I'll keep the arithmetic in one place. A new `guesses_of` takes x, x1 and x2 already in hand, and forms t and the nudged, rounded guess exactly as now. `guesses` stays as the register walk: it passes in the shifted lanes. A new `guesses_at` loads x, x+1 and x+2 from memory. Each lane's guess still depends only on its own three words, and the expression, order of operations and nudges are unchanged. So a word's guess keeps the same bits whichever route forms it, and confirmation still compares bit for bit. The doc comment moves onto `guesses_of` and describes the operands as x[1..N] and x[2..N+1], since "next, lanes 0 and 1 read" no longer fits the general form.

A compile-time `ShiftInRegisters = WideLanes >= 8` selects the route. I prefer a flag over a runtime choice because the kernel set is already fixed per build. It also lets the product path, which walks groups straight from the FFT points, exist only where it pays. The product digits kernel is guarded with `#if PIDRM_WIDE_LANES >= 8`, and the narrower sets' tables carry null for it. The dispatcher already checks whether the set has `product_digits`, so it can fall back to rounding into a copy and running the carry kernel.

On the memory path, the carry kernel probably stores guesses rather than recomputing them in registers to hand them on. So `GuessedDigits` gains a scratch buffer of len + 8 doubles, and normalize_chunks allocates `guess[Chunk + 8]` next to X, aligned to 64 bytes. Every caller of that signature has to pass the buffer; I still need to find every caller and every kernel set's implementation so they agree. The loads at x+1 and x+2 read up to two words past the group, and the existing X copy already leaves 7 words of zeros beyond the chunk, so those reads stay in bounds. I should confirm that the last group's reads, and any reads of the scratch buffer, fit within the +10 and +8 margins.

The edge cases to watch are the ties: words of a half-integer multiple of B over zeros for balanced digits, and whole multiples for plain digits. The nudge has to act identically on both routes. Tests should run each kernel set against the word-by-word sweep with random words, tie-heavy words, carries of both signs, and chunk lengths just at and above ShortestSpeculation. For the eight-lane set they should check that product_digits still matches. For the narrower sets they should check that the table's null entry leads cleanly to the fallback, with identical digits and carry out.